Accessible names for tables are set piecemeal. Only the sheet view names its "select all" corner button, and each caller names the table itself in its own way. Any table should get its own name and a named corner button consistently, so screen-reader users hear the same thing everywhere.

Right now the CQtSheetView constructor looks for its first direct-child QAbstractButton, which it takes to be the corner button, and names it "Select all cells". The table's own name is left to whoever creates the view. CViewHeader, for example, calls setAccessibleName on grid_ with "Messages". Because of this split, the corner naming only reaches sheet views, and any other table-like widget would need the same logic copied. I want one shared helper in a gui header that names a table and its corner button together. I will drop the constructor's corner lookup, along with the QAbstractButton include, and have CViewHeader call CQtAccessibleNames::NameTable(grid_, "Messages") instead.

Once the constructor stops naming the corner, every other place that creates a CQtSheetView has to switch to the helper. Otherwise those corners lose their names, so I need to check them all. The helper should still cope with findChild finding no button, as the current code does. A test should build the header view and check two things: the grid is named "Messages", and its corner button is named "Select all cells".